Saving a file rewrites what the user typed. Any key that carries an old order prefix, such as "10_on", is silently turned into its plain key on save. The writer now orders task keys itself, so a save should write the text exactly as the user left it and not quietly change keys.

Today writeText runs every text through stripKeyOrderPrefixes before it writes the file. The rewrite path also compares node->json() against the stripped formatted text to decide whether saving can be skipped. The prefixes only existed so that sorted writers would put task keys first. The JSON writer's action style now orders those keys itself and writes no prefixes. So the save-time strip has no job left except changing keys the user wrote on purpose. I am dropping the function and its declaration. I am keeping the per-task conversion that formatting an action does, because files written back then still hold prefixed keys. That conversion already resolves clashes by letting the plain key win, with a printed line.

Two other spots need changing. writeText should pass the text through unchanged; the "$schema" line an action lacks is probably still added elsewhere. The skip check in rewrite should compare against the formatted text directly. The KeyOrder include should go from the save code. A test should pin down that saving a text containing "10_on" writes it byte for byte. It should also check that formatting still folds such a key and keeps no task with the same key twice.